The fused 16-bit scale-and-add kernel writes the scaled values back into its source before adding them to the destination. That clobbers the input. Callers who want to scale and add a channel's samples in place, for example where they already lie in its queue, cannot use it without copying first. The kernel should leave the source untouched and change only the destination. The destination should still match, sample for sample, what scaling into a separate block and then adding with saturation would give.

Today ScaleAddSaturatedRun16 takes a mutable AScaled pointer. Each block of eight samples is loaded, scaled by the coefficient, and stored back into AScaled. The same scaled vector is then added with saturation into ADst. The tail goes to ScaleAddSaturatedRun16Reference, which does the same thing one sample at a time with Scaled16 and AddSaturated16. The rewrite of AScaled is the whole problem. The mixer probably wants to scale and add samples straight out of a channel's queued buffers, and those must not be altered. So I make the source a const pointer. The vector loop becomes a single expression: load ASrc, Scale8, _mm_adds_epi16 with ADst, store to ADst. The reference computes AddSaturated16(ADst[k], Scaled16(c, ASrc[k])) and writes only ADst. The tail still starts at k, the end of the last full run of eight, so partial runs and counts under eight follow the same path as before.

The declaration and its comment in the header have to follow. The comment should say the source is left as it is, and that the result equals ScaleRun16 into a separate block followed by AddSaturatedRun16. The current mixer caller relies on the scaled samples landing in its block. It should switch to ScaleRun16 then AddSaturatedRun16, or be reviewed. The kernel test should stop comparing a scaled copy. It should only check that the vector and reference destinations agree, and that both equal the two-pass reference, with odd counts and an offset pointer still covered.